Parsing a received network payload is slow: it can take a few hundred milliseconds on a megabyte. It also turns every object member name it sees into a juce::Identifier, which JUCE keeps for the whole process, so a peer can grow memory without bound by sending unfamiliar keys. Received payloads should parse in milliseconds and keep only the member names the network's messages actually use.

Today blocVersJson hands the payload to JUCE's JSON parser after checking nesting against profondeurMaxJson and the total member count against membresMaxJson. The header comments give the reasons for those caps: JUCE's parser recurses without limit, takes time growing with the square of an object's member count, and pools every new key for the whole process. Capping members only bounds the damage. Every name that arrives still becomes an Identifier for good, and a megabyte still costs hundreds of milliseconds. I would rather read the JSON myself, so the limits stop being workarounds for JUCE. Each member name gets checked against the known list, clesReseau in Messages.h, before any Identifier is made. An unknown member is still parsed, so its syntax errors still make the result void, and then it is dropped at every depth. membresMaxJson goes on counting kept and dropped members alike.

Strings have to behave as JUCE reads them: either quote; the usual escapes; \u pairs joined into one character outside the BMP; other escaped characters standing for themselves; raw control characters kept. \u0000, lone surrogates, truncated \u escapes, empty names and unclosed strings must make the payload void. Numbers too large for a double become infinities, and ones too small become zeros. A second exponent after a number is an error. For a duplicate key, the last value wins and stays at the place of the first. The header comment changes to describe all of this. Tests should pin the escapes, the dropping of unknown members at depth, duplicates, the refusals, and a payload at the member cap with only one known key.